The scripting interface can set modes and conditions, but it cannot drive the instrument. A script has no way to move motors, drive a spectrometer to an element's x-ray line, move the stage, change crystals, put a spectrometer on peak for a line, or run a count for a chosen number of cycles. So a whole acquisition still needs the GUI. Scripts should accept these operations, check their arguments before anything runs (motor names, elements, lines, mounted crystals, stage axis counts, cycle counts), and report clear errors. Each command should finish only when the instrument is idle again.

Right now the script checker knows a small set of commands, among them the mode toggles and conditions. Any other name falls through to "unknown command". ScriptExecute has matching branches. Waiting is done by ScriptWaitIdle. In fast mode it advances the virtual clock and calls RealTimeTick until idle. In slow mode it yields while any acquisition flag is set. Then it dumps the log. There is no hook for a caller to step in between ticks, and there is no motion or counting code in this file.

I'll add move, moveto, setup, stage, crystal and count. Validation goes in ScriptCheck so that a script fails before it starts. Move needs motor/position pairs. Moveto and setup take a spectrometer, an element and a line (ka, kb, la, lb, ma, mb). Stage takes between 2 and 4 numbers, capped at c.model.numberOfStageMotors. Crystal needs a name that is mounted on that spectrometer's scaler row, compared with MiscStringsAreSame up to numberOfCrystals and MAXCRYS. Count takes an optional cycle count of at least 1, and it needs at least one scaler.

On the execute side, every motion command reuses the existing move machinery instead of writing motor state directly. The steps are MoveLoadCurrent, then load the targets, then MoveStartMove, then wait. Going through the motion code keeps limits and backlash handling in one place. Stage first fills a five-slot array from MoveLoadStageArray and then overwrites only the axes the user gave, so any axis left out keeps its current position. Crystal sets requested and targetCrystal on the request row, using the row's own spelling of the name. Moveto and setup both compute the line position from the motor's current crystal with MoveXrayUpdate. If the line is out of reach they warn once (only when no error is set yet) and set ierror. Setup does not move; it calls WaveSetOnPeak and logs the position.

Count is the tricky one. The existing count logic either stops after one result or keeps cycling while cycleCounters is on. To get exactly N cycles, I save the user's cycleCounters mode, turn it on when N is greater than 1, and start the count. While waiting, I switch cycling off as soon as N−1 result lines have appeared, so the count stops after the last one. That needs a callback inside the wait loop, so ScriptWaitIdle gets an afterTick std::function. It defaults to empty in the header, so existing callers stay as they are. It runs after every fast tick and after every yield. Polling from outside would not work in fast mode, because the whole wait runs synchronously. The command succeeds only if the number of new result lines equals N exactly. The saved mode is restored whether the count succeeds or fails.

Edge cases. Odd or empty argument lists for move. A stage list longer than the instrument has axes. Cycles given as 0 or as non-numeric text. A crystal that is not mounted. A line that cannot be reached with the current crystal, which has to fail without moving anything. The header needs its comment updated for afterTick, and the new motion and counting includes are needed here.

Tests should pin several things down. The check messages for each kind of bad argument. That stage leaves unspecified axes at their positions. That crystal changes the motor's crystal. That moveto lands on the computed line position. That count 3 produces exactly three result lines and then stops, with cycleCounters restored afterwards. That count with no argument produces one line. All of these should run in fast, virtual-clock mode.